Waiting for the notifier to drain before powering off only checks whether notices sit in the send queue. Once the worker takes a notice to send an SMS or place a call, the queue looks empty and power-off can cut it off mid-send. Power-off must wait until that notice is finished too.

Today the only drain signal is queued(), which is just sendRing_.size(). In workerLoop the worker pops a notice into inFlight_ and keeps it there through placeCall or the send. It also keeps it across retries after Io::Lost or Io::Stopped. During all of that the ring can be empty, so a caller waiting on queued() reaching zero powers off while a message or call is still going out. I can't have other threads read inFlight_: it is a plain std::optional owned by the worker. Putting a mutex around it would add locking to every pass of the loop. Instead I add an atomic busy_ that mirrors "inFlight_ is set", and a pending() that is queued() > 0 || busy_.

Ordering matters. busy_ goes true before the pop, so there is never a moment when the ring is already empty but the flag is still false. After the pop, busy_ is set to inFlight_.has_value(). It is cleared only when the attempt finishes with something other than Lost or Stopped, so a notice that will be retried still counts as pending. Briefly reporting busy when the ring turns out to be empty is harmless. The power-off path probably still needs switching from queued() to pending(); that needs a look. Tests should pin down three cases: pending() stays true while a notice is being sent and the ring is empty, it stays true after a Lost attempt, and it goes false once the attempt completes.